The HISTORY key in the editor's header does nothing today. Pressing it has no visible effect, its lit state never changes, and Escape has no history panel to close. Users expect the key to open a panel listing the undo steps. The panel should appear above the loom, the harp page and any other open view or dock. It should close from the key, from its own CLOSE control and from Escape, with the key's lit state always matching whether the panel is open. It should also stay in place when the window is resized or the view changes.

At present `toggleHistory` and `historyOpen` sit among the hooks for later work in Later.cpp, next to the RANDOM dock and RESET panel stubs, and each does nothing. That is why the HISTORY key is dead. The Escape chain already asks `historyOpen`, but the answer is presumably always false. A `HistoryPanel` now exists in the look library, so I can build the feature for real and give it a file of its own, HistoryWiring.cpp. That follows the header's own convention that a hook moves out of Later.cpp once its feature is built. I take the two declarations out of the later-work block, give them their own section, add the file to the file map in the class comment, and remove the stub bodies from Later.cpp so they are not defined twice.

I hold the panel as a `std::unique_ptr<keld::tarn::ui::HistoryPanel>`, a child of `content`, that exists only while the panel is open. Null means closed, so `historyOpen` is just a null check, and closing frees the panel, which keeps the state simple. I declare the member after the attachment vectors. Declaration order is construction order, so it is destroyed before them and before `content`'s other children. I still need to confirm that `content` is declared earlier, so the panel goes before its parent does.

Two places have to know about the panel. `layoutContent` sets it to `historyPanelBounds` when it exists, so a resize moves it. `updateView` brings it to front after the harp page is raised, because the harp page is raised there and would otherwise cover it. Tests should check the following: the key opens and closes the panel and its lit state follows. CLOSE and Escape both close it and reset the key. The panel keeps its bounds after a resize. It stays on top after switching to the harp view. Closing the editor while the panel is open tears it down cleanly.